The PNG loader tests check refusal of bad input the same way four times: a try/catch that fails if loading succeeds, checks that the error text contains a reason, and then checks that the image is empty. The copies are drifting apart. The missing-file test uses FAIL instead of ADD_FAILURE, and it never checks that the image stays empty afterwards. I want every refusal test to assert the same contract: loading throws EPngError, the message names the reason, and the image ends up empty. The contract should be written once, so later tests cannot quietly leave parts of it out.

Today each refusal test does the same thing inline. It calls LoadFromBytes or LoadFromFile inside a try, marks "accepted" as a failure if no exception comes out, catches EPngError and searches e.what() for a substring. Three of the four then assert png.Empty(). The "past the last row" case, the "too large" file case and the table-driven bad-data case all follow this pattern. MissingFileIsRefusedWithItsName is the odd one. It aborts with FAIL(), it prints no e.what() on a mismatch, and it never checks emptiness. That last gap is the real problem: the suite says refusal leaves the image empty, but one path is never held to that.

I'll pull the pattern into one helper at the top of the bad-input section. It takes the TPngImage by reference, a std::function<void()> that performs the load, and the expected reason string. Passing a callable is simpler than passing flags for "bytes or file". Each call site just wraps its own load in a lambda that captures by reference, so the helper stays agnostic about which loader runs and what input it gets. The image still has to be passed separately so the helper can call Empty() on it after the load. A macro is another option, but a plain function reads better.

Inside the helper I use ADD_FAILURE, not FAIL, for the accepted case. FAIL only returns from the current function, which here is the helper, so the emptiness check after it would be skipped. With ADD_FAILURE that check still runs. This also matters for the loop-based tests, where one bad case should not hide the rest. Mismatch messages keep streaming e.what(), as three of the tests already do. For the missing-file test that is a small gain in diagnostics.

Edge cases: RefusesBadDataWithAMessageAndStaysEmpty first loads a good image, then expects the failed load to clear it. The helper comment should say the image is left empty "whatever it held before". That test keeps its extra checks on Width() and Chunks() after the helper call. The missing-file test now also asserts Empty(). That should hold for a freshly constructed TPngImage, as long as LoadFromFile does not populate the image before it fails to open the file; that is worth a quick look. I also need to confirm that <functional> and <string> are available in the test file. They are probably pulled in transitively already, but including them explicitly is cleaner.

No production code changes. The tests should keep pinning the same substrings as before: "past the last row", "too large", each case's message, and "glyph.png". The contract being tested gets slightly stronger, because every refusal now has to leave the image empty.